When a CANopen device's firmware download is cut partway, say by a pulled cable, the device is left stuck. Its old firmware is already cleared and it has no time-out of its own, so it stays inside the unfinished block transfer. A later download to the same device, with the cable back, must get through: it should first clear the stale transfer and then send the whole image. Until some download completes, the program should also remember, and be able to say, that the device is waiting in its bootloader. Otherwise the device looks merely absent when it is actually unusable.

A KepoHXTMBootloader run against a device already in its bootloader clears the program area, streams the image in an SDO block download, and then starts the program. If the device goes silent mid-image, the run gives up. It deletes itself and reports {0, 5, "Failed to send firmware"} on the CAN status. The abort it would send is lost with the cable, so the device, once reachable again, still believes it is inside that block download. The next bootloader's first requests then land in the middle of a transfer the device is still expecting, and probably get refused or misread. Nothing records that this serial is now firmware-less.

The device has no time-out of its own, so waiting the stale state out is not an option. I would rather not rely on a device reset either, since the old firmware is gone. The cheapest fix is to send an SDO abort (command byte 0x80) before starting a new download. To a device that is not in a transfer this should be harmless. That changes what a silent probe puts on the bus. The update-page test that expected only 0x1017 reads now has to accept abort frames as well. Alongside this I need a record of "awaits firmware" per type and serial, which is probably what DevicesAwaitingFirmware is. It is set once an image has been begun (program cleared) and cleared only when a download completes. The update page can then append that the device "waits in its bootloader" after a failed run.

Edge cases matter here. The failed run must leave exactly one program clear and must not start the program. The retry must also not double-start it: across both runs programStarts stays at 1. The awaiting flag must survive the failure and be gone only after success. A run that never clears the program should not mark the device at all, which the page test covers by not adding the line when no image was begun.

The new test pins the whole sequence down. The device starts in its bootloader, and it is silenced once 40 or more requests have reached the server. The test then checks that the first run ends with the failure status, one program clear, and the device marked as awaiting. After un-silencing it, a second run must end with the operation log {{0,3},{1,3}}, the server holding exactly the image, one program start, the device out of its bootloader, and the mark gone.